Several test names and comments describe behaviour as "documented" or as a "design example", which refers to design documents outside the code. Readers can't check those, and the names go stale. Name the tests and comments for what the code actually checks, so they stand on their own.

In this test file the slot metaObject_documentedSignalAndSlotOrder checks the exact signal and slot layout of the library sidebar's meta-object. The comment inside says the main window and saved connections rely on that exact layout. So the test is really about order. "Documented" points readers to some outside description and adds nothing they can confirm from the test itself. I'll rename it to metaObject_signalAndSlotOrder and change both the declaration in the private slots list and the definition, since Qt's test runner finds slots by name and the two must match.

The same wording shows up in sibling files. The search tab test becomes metaObject_signalAndSlotsInOrder. The AI chat's sermonPrep_designExampleShowsOnlyTheSentence becomes sermonPrep_fullBlockShowsOnlyTheSentence. A header comment about keeping the "documented layout" now says "fixed layout". Test bodies stay untouched, so the renamed tests should pass as before. I still need to check that no scripts or filters refer to the old test names.